Each gRPC client, network manager included, is built from a raw address string plus a separate timeout. Every caller has to supply both values itself, so endpoints are spread and duplicated across the code. Clients should be built from one shared endpoint description per service. Their log output should also say which service they talk to.

Today the network manager ClientImpl takes a `const std::string& address` and a `std::chrono::milliseconds timeout`. It keeps `timeout_` and a `logger_` reference, and builds each `clients::UnaryCall` through `call(operation)`. The caller must know both the address and the timeout. Nothing in the object records which service it represents, so calls can only be labelled with the operation. The same shape repeats across the wifi, access point, media, certificate manager and other clients, while the ringer and reset constructors also take a logger, so I am changing all of them alike and keeping that logger argument for ringer and reset.

I replace the two-argument constructor with an `explicit ClientImpl(const Endpoint& endpoint)`, taking `Endpoint` from `rpc/client/endpoint_catalogue.h`. I keep the one-argument constructor explicit so an endpoint never converts into a client without notice. I add a `const std::string service_name_` ahead of `timeout_`, because members initialize in declaration order. The .cpp still needs to fill the address, `timeout_` and `service_name_` from the endpoint, and `call` should probably pass the service name along. Every construction site and factory also has to change. A test should pin down that the endpoint's timeout and name reach the calls.